The print settings dialog has cramped, hard-to-read buttons in its lower right area. Two of them, "Tallenna asetukset" and "Kirjoita omat kommentit", have labels far too long for their 102-pixel width. The comments button even uses a smaller 8pt font to squeeze its text in, so it looks different from its neighbours. The labels should be fully readable at the normal font size, the buttons should look consistent, and the main actions "Tulosta" and "Paluu" should sit together at the bottom where users expect them.

Today the TSkriva constructor places six buttons in a 2×3 grid of 102×25 cells. The columns are at x 216 and 326, and the rows are at y 234, 264 and 294. "Tulosta" and "Paluu" sit in the middle row. "Tallenna asetukset" and "Kirjoita omat kommentit" share the bottom row, and Button5 gets a font-size: 8pt stylesheet so its label roughly fits. The real cause is the width. Both long Finnish labels need close to the full width of the two columns, not half of it.

I'd rather not shrink fonts further or widen the whole dialog. Instead I'll give SparaKnapp and Button5 their own rows, each spanning both columns: width 212 from x 216, so they end at 428, the same right edge as before. With room to spare, the 8pt stylesheet on Button5 can go. The short pairs keep two columns at 104 wide, at x 216 and 324, which leaves an 4-pixel gap. Tulostin/Kirjasin go on the first row, and Tulosta/Paluu move to the last row, since confirm and close conventionally come last.

Four rows need more vertical space. I'll use a 28-pixel pitch with 24-pixel-tall buttons and move the copies label and spinbox (NKopiorEdit) up by 8 to keep the spacing even. The last row ends at 310+24 = 334, compared with 294+25 = 319 before. I still need to check the dialog's fixed height so that row isn't clipped. The connect calls use the variable names, not positions, so they don't change. Tab order may follow creation order, which is probably why I'll create the buttons in visual order. A check should confirm that no buttons overlap and that all fit inside the client area.